The ISO/MP4 reader ignores the movie's title, so a titled file reports no title even though ffprobe shows one. It should expose the title from either the iTunes-style item list or QuickTime's own title entry, matching ffprobe.

Right now readMovieBox handles mvhd, mvex and trak but skips udta entirely. That means neither common place a title is stored gets read. I'll give IsoFile a title string and have readMovieUdta walk udta. The iTunes form lives under meta/ilst/©nam/data, where the text comes after a type and locale. ISO's meta is a full box, but QuickTime's opens straight with hdlr, so I check whether "hdlr" sits at offset 4 before deciding to skip 4 bytes. QuickTime's own ©nam is different. It holds a 16-bit length and a language code, then the text. The text may be followed by padding, so I clamp to min(length, payloadSize - 4) rather than taking the whole payload.

This reader test pins that case down. The length is 5, but the payload carries "Title junk", and the title must come out as exactly "Title". The sample test against ffprobe gets a titled.m4a and compares the format-level title tag, which covers the ilst path.